The X test driver can only start the meshview binary of this build. We want the same tests to run against a Windows build of the viewer under Wine. For that the driver must be able to start the viewer through another command, such as a Wine launcher, and to accept output lines ending in CR LF. It also needs a way to give the viewer keyboard focus, because Wine sends keys only to a window it has made active. Checks that several test files share should live in the driver.

Today the driver header covers connecting, finding the viewer window, pressing keys and reading images, but launching always means the meshview binary alone. The startup tests keep their own copies of the title strings, of windowProperty and of captionPixels. One of those tests spells the caption colour as an exact green of 127, while captionPixels accepts 126 to 128. If tests for the Wine-hosted viewer are to reuse those checks, they belong in the driver, with one definition of the caption colour, so that both builds are measured the same way.

I plan to add setViewerCommand. It takes a command vector, with launchViewer's arguments appended after it, and a windowsLineEnds flag so the line reader folds CR LF into LF. The default stays the plain build binary, so existing tests need no change. I considered stripping CR in every test, but the reader is the one place that sees every line. For focus I will add clickWindow, which clicks the middle of the window with the first button. Calling a focus request from the driver probably would not help, since Wine wants the window activated, and a click does that.

The title constants move into the driver and become extern, along with windowProperty, captionColour and captionPixels. The startup tests then use those versions. The Windows font code separately fixes glyph advances so the caption lines up under Wine. Tests should pin the title in both encodings, which is how the shared constants get checked. A key pressed after clickWindow should reach the Wine-hosted viewer, and its CR LF output should match the native text.